Turning the mouse wheel while the pointer is over a scroll bar moves the bar, but the control reports nothing, or only reports when ScrollTracking is on, and then as tracking. The move should be reported at once as a new position, whatever the tracking setting.

In TCustomScrollControl::OnAction, QAbstractSlider::SliderMove is treated as a thumb drag every time. With ScrollTracking off it returns without reporting, and with it on it sends scTrack. A wheel over the bar also arrives as SliderMove, so that position change goes unreported or gets labelled as tracking. Nothing like a thumb release follows a wheel step to report the final position. The fix I want is to tell the two apart using the bar's isSliderDown(). A real drag keeps the existing path: it is gated by ScrollTracking and reports scTrack, and its release reports the position. Any other move reports scPosition straight away. This leaves drags alone and only changes the case that was wrong.

The test then sends the existing wheel event to verticalScrollBar() as well as to the viewport, after clearing the log. It should expect exactly one entry, starting "V 4 " and ending with the position that ScrollPos reports for the vertical bar. I am assuming "V 4 " is the vertical bar plus the numeric code for scPosition in the log format. That still needs checking against the TScrollCode enum.